The language lookup only reads LC_ALL, LC_MESSAGES and LANG. On systems where those are usually unset, such as Windows, the program always falls back to "en-US" even when the user's display language is something else. There is a second problem: in cmd, "set LANG=de && app" leaves a trailing blank in the value, and that blank spoils the result. Exporting a translation file has its own issue: two exports to the same file at the same time can lose each other's texts. This code also does its own filesystem work instead of using the shared file layer. Wanted: trimmed environment values, the platform's display language as a fallback before "en-US", and concurrent exports that merge safely.

GetCurrentLanguage checks the override first. It then takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and returns "en-US" when all are empty. The environment value goes into LanguageOfLocale untouched, so a blank that cmd keeps before "&&" becomes part of the locale. I will trim each value before the emptiness test, because blanks around a value are never part of it. For the fallback, this file cannot ask the platform itself. A back end has to tell it the user's display language. So I will keep a static string for that language, set it through a small setter, and return it before "en-US" when the environment gives nothing.

The platform name may have more parts than a code allows. Examples are "zh-Hant-TW" and "es-419", and IsValidLanguageCode accepts only one separator between letter groups. The setter will trim the name first. If the result is not a valid code, it will reduce it with LanguageOf, so "zh-Hant-TW" becomes "zh". It will store the normalised code if that is valid, and an empty string otherwise. An empty name therefore clears the fallback, and a garbage name cannot leak out as a language. The override and the environment still come first.

The file handling here is its own small stack. ReadTranslationData uses std::filesystem and ifstream, with a regular-file check, a 1 MiB cap, and errno messages from SystemError. Export writes a temporary file and renames it over the target. I will use the project's file helpers instead: ReadFileData with MAX_TRANSLATION_FILE_SIZE, ListFiles, AppendFileName and ReplaceFileData. Then the regular-file refusal, the size cap and the atomic replace live in one place, and the SystemError helper and the fs includes go away. I still need to check that ReadFileData refuses non-regular files, as the old reader did to avoid hanging on a FIFO. I also need to check whether ListFiles skips directories. The old loop excluded them explicitly, and the new one filters only by name.

Export had a race. It checked fs::exists, then read the file, then merged. Two exports at once could each read the old file, and the later rename would drop the other's texts. I will take a lock on the target name plus ".lock" around the whole read-merge-write, so exports run one after another. A lock failure is reported as "cannot write <target>: <reason>". ReadFileData's missing flag also replaces the separate existence check. A missing file means starting empty, and any other read failure is still an error. A malformed existing file is still left unchanged, with the same message as before.

LoadTranslationFiles will sort the plain names rather than full paths. That gives the same order, since all entries share the folder. Each "*.tr" name is joined to the folder with AppendFileName before loading, and the skipped entries keep the "name: reason" form. IsTranslationFileName moves to String but keeps the same case-insensitive suffix test. LoadTranslationFile passes the path straight through, with no u8path conversion.

Tests should pin down several behaviours. A LANG of " de_DE " resolves like "de_DE". With the locale variables empty, the stored system language is returned, and clearing it gives "en-US" again. The override still wins over both. "zh-Hant-TW" yields "zh", and an invalid name yields no fallback. On the export side, a missing target is created, a malformed one is refused and left untouched, and two exports to the same language both keep their texts. Non-".tr" entries in a folder are ignored.